When the meter face is painted for a high-density display, its fixed-size elements stay at their control-pixel sizes. The short and main tick marks and the clearance between the scale and its labels come out too small next to everything else that grows with the face. They should scale with the face's pixel ratio (device pixels per control pixel), so the meter looks the same on every display. At a ratio of 1 the face should look exactly as it does today.

In the tick painter, PaintShortTicks passes ShortTickLength straight to DrawTick, and both branches of PaintMainTicksAndLabels do the same with MainTickLength. Those branches are the linear-or-under-a-decade loop over LinearMainTicks and the logarithmic w = 1..9 loop. The label insets dx and dy add LabelClearance to half the text width and height of the widest label. All of these constants are in control pixels. The canvas font is already being scaled to the face's ratio when the canvas is reset, so TextWidth and TextHeight grow with the ratio. The fixed lengths added to them do not, and that mismatch is why the label clearance comes out too small.

The paint values are gaining a Ratio field, taken from the settings' pixel ratio, and a Px helper that turns a fixed length into face pixels. Tick lengths should go through pv.Px, which returns an int, so DrawTick keeps receiving a whole pixel length, as the lamps do. The clearance is different: dx and dy are already doubles, so I multiply LabelClearance by pv.Ratio directly and round nothing early. The half-text term is already in device pixels and must not be scaled a second time. Other fixed offsets on the face, such as the R ± 4 in the needle and band code and the lamp sizes, are being scaled alongside this one. Any remaining constants in this file probably still need a look.

A test should render with a ratio of 1 and confirm the output is unchanged. It should render again at a ratio such as 2 and check that short and main tick lengths roughly double, in both the linear and the logarithmic branch. The label inset should grow by the scaled clearance on top of the scaled text size.